Several source files each define their own file-local title string for message boxes (and some a file-local message helper) under the same generic names. When these sources are compiled together in a single translation unit, as a combined or unity-style build probably does, those identically named locals clash and the build breaks. The overlay tool, the batch process tool, the movie tool, the blink tool and the batch rename form should build side by side. Every message box must keep exactly the title text it shows today, such as "Korvane" for the overlay tool's messages.

In this file an anonymous-namespace constant, kTitle, holds "Korvane". It is the caption for the overlay's message boxes: the unknown-pixel-size warning in ToggleOverlay, the FP status error from fpMirX or fpMirY in Mirror, and the two SaveOverlay messages about the file being measured and the write failing. The batch process, movie, blink and rename sources also define a kTitle, with different values ("Korvane", "KOR for Windows", "KOR: Batch Rename"). Batch process and movie also each define a tell helper. Internal linkage keeps these apart when each file is its own translation unit. Once files are merged into one, the same name is defined twice in the same unnamed namespace, and that is the failure.

One shared title constant in a header will not work, because the values differ from file to file. Wrapping each file's locals in its own named namespace would also fix it, but that means more churn across the files. So I give each constant a name specific to its file. Here that is kOverlayTitle, with the value unchanged. In the batch and movie files the tell helpers get their own names too. The blink file can keep tell, because it would then be the only one left; that is worth checking. Movie's local mainTimer wrapper also goes, in favour of KOR::SetMainToolTimer. I still need to confirm that that function exists and calls the links' SetToolTimer the same way, including doing nothing when it is unset.

In this file the change is only a rename at four call sites. The longest SaveOverlay line gets rewrapped to stay within the line length. No behaviour changes: the conditions, the returns and the texts all stay as they are. To test it, I build with the merged translation unit to confirm there are no redefinitions. Then I check that each dialog still shows its old caption, for example "Korvane" when saving over the measured image.